Several arena boss fights each keep their own copy of the same numbers: the player invulnerability time on a stage change, the hit record's part-mask offset, and the drop effect and fall height. Copies can drift apart, and generic local names like TURN or NEAR collide between files. Define each shared value once.

Today the final boss, the giant and the queen each define INVULNERABLE_TICKS as 900, HIT_PART_MASK as 108, and, in two of them, DROP_EFFECT as 285 and DROP_HEIGHT as 512, all in anonymous namespaces. The queen also spells out its own chase flag as a raw 0x20000000. I'll put these in the shared bosses header next to the per-arena sections, as ARENA_INVULNERABLE_TICKS, HIT_PART_MASK, DROP_EFFECT and DROP_HEIGHT, plus AI_HUNTS built from the named AI_CHASE_ATTACKER and AI_TARGET_BY_ATTACK flags rather than a bare number. Values the arenas don't share, like TURN (0.2617994 vs 0.1745329) or NEAR, stay local.

Those local names are too generic. MINION_TYPE, ARENA_KEY, TURN and NEAR appear in more than one file with different values, so I'm prefixing them per fight (FINAL_, GIANT_, QUEEN_). That probably heads off clashes if the files are ever compiled together. The queen's file probably needs objectclasses.h for the AI flags. I still need to check where its old chase flag was used and whether AI_HUNTS matches it. A test should show the invulnerability still lasts 900 ticks and drops still use effect 285 from a height of 512.